On Windows the test harness builds a child's command line by joining the arguments with blanks exactly as they stand. An argument with a space or a quote in it, or an empty one, reaches the program split or lost. Tests that pass separate options need each argument to arrive as exactly one argument. Tests of the typed, raw command line must still see it unchanged.

At present the Windows ChildProcess wraps the program name in quotes and appends every argument raw after a blank. That is right for tests that hand over a command line as a user would type it. It is wrong for option-style runs, where a path with a space or an empty value breaks apart when the C runtime splits the line again. I want quoting to be optional through the ChildOptions setting quoteArguments, not always on, because the described form depends on raw text. BatchProgram can turn it on when the first argument starts with '-'. The quoting has to follow the CommandLineToArgvW rules. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote is left alone. Anything else goes in quotes. Backslashes are doubled only when a quote follows, and a literal quote is escaped. A trailing run of backslashes is doubled before the closing quote.

The shared header now declares EmulatorCommand for the POSIX emulator support, so the Windows file also needs a definition, which returns nothing. Tests should pin down that empty arguments, arguments with embedded blanks, quotes, and backslashes before a quote, as well as a trailing backslash, each arrive intact.